The widget-building helpers (place, label, readout, button, edit, frame) take a control's position as four loose ints: x, y, width, height. Call sites become long runs of bare numbers. A caller can easily swap width and height, or shift the arguments by one, and nothing catches it. This is most likely next to the optional group and text arguments. We want each helper to take the control's rectangle in its parent as one value, so that a call reads as "name, text, where, group". Every existing call site should build exactly the same layout as it does today.

Today each helper in this header passes x, y, w, h, directly or through label, to place, and place calls setGeometry(x, y, w, h). The four ints sit next to each other with no names at the call site. For readout and label they come right after a QString text. For edit they come before an optional Group and then an optional QString text. A call like readout(f6, name, text, 144, y, 170, 22, kOp) gives no hint which number is which. Any mix-up still compiles, because every slot is an int. The wrapped signatures of button and frame show how unwieldy the lists have become.

I'll replace the four ints with a single const QRect& at in every helper, and have place call setGeometry(at). QWidget::setGeometry already has a QRect overload, so this is a direct mapping and the geometry comes out the same. I considered a small named struct, or keeping the int overloads beside the new ones. A parallel overload set would keep the ambiguity alive and double the surface. A custom struct would add a type that nobody else in Qt knows. QRect is what Qt itself uses for widget placement and is already familiar. I'll also widen the header comment to say what "its place" means, and add the QRect include so the header stands on its own.

This breaks every caller, so all call sites need to wrap their numbers in QRect(...). That includes the main window's build code, the tag tab, the reader tab and any other tab that uses these helpers. Callers of place<T> with other widget types, such as QComboBox, QCheckBox, QRadioButton and the Lamp widget, need the same treatment. The reader tab's local option lambda takes a y and fills in the rest itself, so it should take a QRect too. Then place is called the same way everywhere. The hidden placeholder controls at (0, 0, 10, 10) become QRect(0, 0, 10, 10) with no change in meaning. One thing to watch: QRect(x, y, w, h) takes width and height, not corner points, so every call must use that four-argument form and never the two-point one. Otherwise sizes would shift by one pixel.

The default arguments stay in the same order after the rectangle: Group, then text for edit. Calls that omit them keep working once the rectangle is wrapped. A test should build a parent, call each helper with a known QRect, and check geometry(), objectName() and the group assignment. For the main window and the tabs, a check that a few named controls still report their old rectangles would confirm the conversion changed nothing visible.